There is no way to write a double as text that reads back as exactly the same double. The existing conversion rounds to fifteen significant digits, so a value like 0.1 + 0.2 comes out as 0.3. I want the shortest exact text, with a dot as decimal separator and minus zero written as "0", appended to a string being built.

Today doubleToText writes plain notation with fifteen significant digits and a caller-chosen decimal separator. That suits display but loses information, so anything that writes a double out and reads it back later gets a different value. I add appendRoundTripText, which appends to an existing string rather than returning one, so callers building longer text avoid temporaries. It uses std::to_chars with no precision: that gives the shortest digits that round-trip, always with a dot, and it does not depend on the locale. snprintf with %.17g also round-trips, but it prints 0.1 as 0.10000000000000001, so I don't use it. A 32-byte buffer is ample for any finite double.

to_chars picks fixed or scientific form by length, so 1e20 comes out "1e+20" and 1.5e-7 comes out "1.5e-07". Tests should pin those forms exactly. Zero needs its own branch because to_chars writes minus zero as "-0", and I want "0". The declaration probably belongs in the header next to doubleToText. The tests should cover exact strings for typical values such as 0.1 + 0.2, 2/3 and sin(pi). For the extremes, the smallest subnormal and the largest double, they should check that strtod returns exactly the original value.